The parameters JSON file is read and written under its bare name, so it resolves against whatever directory is current at that moment. The batch changes the current directory, so saving or loading can land somewhere else. The file should stay in the program's start directory, beside the other parameter files.

Right now save_parameters_json and load_parameters_json hand PARAMETERS_FILE straight to save_parameters_json_file and load_parameters_json_file. The name is relative, so it is resolved against the process's current directory at the moment of the call. The batch makes other directories current, so a save or load during or after a run can read or write a stray copy. The other parameter files (the one-value files, the point-spacing file, origin_point.txt) are being moved onto param_path, which joins a bare name to the directory recorded by set_param_dir. The JSON file should go through the same helper, not get its own rule.

param_path returns the name unchanged when no directory is set, when the name is empty, or when it starts with '/'. So behaviour before set_param_dir is called, and for absolute names, stays the same. Whether set_param_dir is called early enough in startup still needs a look. A test should change the current directory, save, and check that the file lands in the start directory. It should then change directories again and check that load reads that same file back.